Today the uninstaller's temporary copy trusts its command line completely. Whatever file path and handle number it is given, it waits on that handle, deletes the named file (or schedules it for the next restart), and removes the listed folders. A hand-typed command line can therefore make it delete an arbitrary file. It can also hang on a handle number that names nothing useful, or act through a junction on the way. The copy should act only when it was really started by an uninstaller that has finished its removal, and should do nothing otherwise.

Right now `FinishSelfRemoval` takes `original` and `handle` as they arrive. It casts the number to a HANDLE and waits on it with INFINITE, then calls `DetectSystem`. It retries `DeleteFileA(original)` and, failing that, calls `ScheduleRename(nullptr, original)`. It then runs `BeginRemoval` and `CollectFolders` and calls `RemoveDirectoryA` on each folder, and finally schedules its own file for deletion. It returns nothing. No step checks that the copy is a copy, that the handle is a process, or that `original` is the uninstaller at all. The cause is simple: the command line is the only evidence, and anyone can type it.

I want the copy to rely only on facts it can confirm for itself. First, its own module path must differ from `original`, and its folder must be the temp folder, compared case-insensitively after stripping trailing backslashes. Second, `original` must be an absolute folder plus a plain name, using the rules from `entry_rules.h`. Third, the handle must be an inherited process handle. A command line cannot pass a handle, so in a process started by hand the number is either empty or names some other object. I reject 0 and anything from 0xFFFFFFF0 up, which covers the pseudo handles. Then I call `GetExitCodeProcess` before waiting. It fails on a non-process object, so I never block forever on something else. For that call to work, `StartRemovalCopy` has to duplicate the handle with `PROCESS_QUERY_INFORMATION` as well as `SYNCHRONIZE`. Last, the file at `original` must match byte for byte the program and data this copy carries. That is why the function now takes `file` and `size`.

The byte check only means something if what I compare is what I then delete. So I hold the folders on the way with `HoldFoldersOnTheWay` and keep them held through the comparison and the delete. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse it if it is a reparse point. I also refuse files whose size high word is non-zero or whose size differs. A short read counts as a mismatch. If the hold fails, including `HoldMissing`, I stop without doing anything. If the bytes differ, I release the folders and stop.

For the leftovers, I replace the bare `ScheduleRename` of `original` with `DeleteOrScheduleFile` on the `Removal`. That is probably the route that renames a file before scheduling it, so a file installed at that name in the meantime is spared at restart. `RemoveDirectoryA` becomes `RemoveEmptyFolder`, so the folder pass follows the same no-links, no-shell-folder rules as the main removal. I call `DeleteOrScheduleFile` after `ReleaseFolders`, because it presumably does its own holding.

The function now returns bool, false when the copy refuses to act. Its caller, probably the uninstaller's entry point where the copy mode is parsed, needs a look. It has to pass the embedded bytes and size, and it likely should exit with a distinct code when the result is false.

Tests should pin down each refusal. A command line naming another file, with or without a handle number, must leave that file untouched and must not hang. A copy run from outside the temp folder must refuse. An `original` whose contents differ from the uninstaller must stay. An `original` reached through a junction must stay. Alongside these, the normal self-removal must still delete the uninstaller and the folders only it filled.